There is no way to measure, from outside the program, how long the application takes to start up and show a drawing. A benchmark script needs to know the moment the first picture has been painted and the event loop has gone idle, and how many pictures were painted by then. Opt-in instrumentation is wanted, switched on by the WEDM_IDLE_STAMP environment variable naming a file. The file should receive that moment on the monotonic clock, in nanoseconds, together with the paint count. When the variable is unset or empty, behaviour must not change at all.

The view widget's constructor only sets up a small black back buffer and a cross cursor. Nothing records when the window first becomes usable. Timing from outside with a process start and a screenshot poll is coarse. A timer fired from paintEvent would also be wrong, because other work can still be queued behind the first paint. The recent-files write, for example, is now deferred until the event loop next waits. The honest end point is the first time the loop is about to block after at least one scene has been painted.

The plan is to hook QAbstractEventDispatcher::aboutToBlock from the constructor through a helper, StampFirstIdle. The receiver is `this`, so the connection dies with the widget. Each emission checks scenesPainted. While it is zero the handler returns and waits for the next block. Once it is nonzero, the handler disconnects itself through a shared_ptr holding the Connection, since the lambda needs a handle to its own connection. It then reads CLOCK_MONOTONIC and writes "nanoseconds count" on one line. I use the monotonic clock rather than QElapsedTimer because the outside script must compare the value against its own clock_gettime. Writing plain stdio avoids pulling Qt file machinery into the hot path. A failed fopen is simply ignored.

Edge cases: the variable can be unset or empty, or there may be no dispatcher yet when the widget is built. In each case the helper returns without connecting, so nothing else changes. The path is copied into a std::string at connect time, so later changes to the environment don't matter. Because the stamp lands on the first block after painting, any work the doc queued for idle, such as the recent-files sync, runs after it. That is intended. If several view widgets exist, each would write the file. That probably needs a look, but typically only one is created at startup.

The new includes are needed, and the quick_menu include moves into sorted order. A test should set WEDM_IDLE_STAMP to a temp file and open a drawing. It should then check that the file holds two integers, that the count is at least one, and that the time lies between the timestamps taken before and after the run. A second run with the variable unset should create no file.